The test sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some anonymous namespaces close with a bare brace and others with a "namespace" comment. A few lines run past the column limit, and some helpers are written on one line. Because of this, running the project's formatter over a test file produces changes that have nothing to do with the edit being made, which muddies reviews. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

The fast tree view test file works, but its layout doesn't match what the formatter emits. The anonymous namespace holding helpers such as childIds and kDepthFirst ends with a plain closing brace. Several trailing comments are set two spaces after the statement. Examples are the one explaining that the tree shows what lies below 001 in orphansStayPending, the note that siblings are left alone in checkMarksSpread, and the one about deleting 001.001 with its two children. The formatter wants a single space before trailing comments and a "// namespace" marker on the closing brace. Anyone who formats the file while touching a test therefore drags these unrelated edits into their change.

The cause is the test code as written, not the formatter settings. I could loosen the style config to accept both forms, but that throws away the consistency the formatter exists to give. So I bring the files into line with its output. The other test sources get the same treatment. That covers the workbook render, export and view tests, where the work is mostly the same comment spacing and namespace markers plus a few extra kinds of edit. Long QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get wrapped onto continuation lines. One-line helpers such as recordMessage and the MenuSeen struct get expanded. Include blocks get their blank lines regrouped so the includes sort the way the formatter expects.

The key edge case is that nothing semantic may move. Trailing comments have to stay on the same statement. Wrapped conditions must keep their operators and parentheses. That matters most for the seen.insert comma expression in the page-coverage test, which now breaks before the "&&". Include regrouping must not change which headers load or in what order the compiler sees declarations that depend on one another. The include of tests/support/ZipContents.h that sits after the moc include in the export test remains there, and I'll keep it as is rather than guess at its purpose.

No new test is needed because the behaviour doesn't change. The existing suites building and passing unchanged is the check. Running the formatter again over these files afterwards should produce no further edits, and that confirms the files have settled.